Each SIMD kernel family (row conversion, scaling, PNG filters, BMP rows, JPEG, colour models) keeps its own copy of the same setup. Each copy holds a scalar table, copies it, layers SSE2 and then SSSE3 installs on top when the CPU allows, records which levels exist and picks the best one. These copies have already drifted apart in shape and in how they pick the active level. I want a single shared way to build and query per-level kernel tables, so every family behaves the same and new families don't copy boilerplate again.

In this file, Sets() builds a local KernelSets struct once. It holds a scalar table. The sse2 table is a copy of scalar patched by InstallSse2, but only when the CPU reports SSE2. The ssse3 table is a copy of sse2 patched by InstallSsse3, but only when SSE2 succeeded and the CPU reports SSSE3. An active RowKernelLevel is derived from those flags. RowKernelsFor switches on the level and returns nullptr for tiers that are not available. ActiveRowKernels caches a pointer in a second static. The scale, PNG, BMP, JPEG and colour-model files each spell out a near copy of this. BMP has no SSE2 tier, JPEG has no SSSE3 tier, and colour models pick a bare function pointer through a chain of ifs.

So I'm moving this into a generic SimdKernels<T> in base/simd_dispatch.h. Its constructor takes the scalar table and two installer functions, and either installer may be nullptr. It exposes At(level), Active() and ActiveLevel(). In this file, that leaves only a static instance and three one-line wrappers. A plain helper function wouldn't work here, because callers pass their own level enums: RowKernelLevel, ScaleKernelLevel, PngFilterLevel, BmpKernelLevel and SimdLevel. At() therefore has to accept each of them. Those enums probably need to share numbering or be aliases of SimdLevel, and I still need to check that. The cascading rules must survive. SSSE3 builds on the SSE2 table and needs SSE2 to have installed. An installer returning false makes that tier unavailable. A null installer has to be handled too: for BMP, SSSE3 must still be able to build straight on scalar, which the old code allowed.

Tests should pin down a few things. At(Scalar) is never null. Unavailable tiers return nullptr. Active() matches the highest tier that installed. The null-installer cases for BMP and JPEG behave the same as before.